Each document window needs its own code to authorise the document on screen, and a generic window cannot call it at all. Windows also repeat their own helpers to read trimmed header columns. The authorise button should work the same way from any document window. A document type that has no authorisation should refuse it with a clear message.

Right now the shared DocumentoStore has no notion of authorisation. AjustesStore and ValesStore each declare their own non-virtual Autoriza, so a window has to know the concrete store to call it. I want a virtual autoriza(mostrado, login, ahora) on DocumentoStore, with lowercase naming like anula. The two stores then override it, keeping their own state moves (IN to AU, and IN to EN) and their own stamp columns. I'll make the base version throw DbError with "El documento no se autoriza desde esta ventana" rather than be pure virtual. That way stores without authorisation still compile and the button fails in a visible way. Callers of the old Autoriza names need renaming, and that still needs a look.

Windows also read header columns by hand. EntregaVale has its own columna helper that trims the value and returns an empty string when the column is missing. I'll add DocumentoMostrado::texto with exactly that behaviour and make estado call it. Tests should check three things: texto returns "" for a column the header lacks, the base autoriza throws, and each override still changes the state and writes its login and date columns.